The companion-files test for a single song with no ending insists on the exact key set of the first track entry, including the absence of a fade start. The per-track layout of the analysis output is changing, so this test should only cover its real subject: no transition checks, no fade-out, ending effect "Off".

Right now `OneSongWithoutEndingHasEmptyChecksAndNoFadeStart` renders one song with `finishedRender(folder.path(), 1)` and runs `writeCompanionFiles`. It then checks three things in the analysis: `transitionChecks` is an empty array, `finalFadeOut` is false and `finalEndingEffect` is "Off". On top of that it compares `keysOf(analysis["tracks"][0])` against `kTrackKeys`, which pins the whole key layout of a track. Because the track entry is changing shape along with this work, a full key comparison in this test would break for reasons unrelated to what it is about.

I'll drop that key comparison and take "NoFadeStart" out of the name so the name matches what is still asserted. The checks on the empty transitions, the fade-out flag and the ending effect stay, as does the raw-text search for `"transitionChecks": []` in qc-report.json. Per-key types and values are probably covered by `WriteEveryKeyWithItsTypeAndValue`. I still need to confirm that `kTrackKeys` is used elsewhere, or remove it if nothing else needs it.